Reading an eMule download descriptor (.part.met) gives misleading results in three cases. If the disk read fails partway, the entry shows whatever came before the error as if the file simply ended. It may report "the file is empty" or show a cut descriptor instead of the real I/O error. A tag whose value type the reader does not know quietly ends the tags without any warning. A recorded size of 2^63 bytes or more is silently clamped. Each of these should be reported clearly. The descriptor messages should also come from the project's shared set of reason texts, not inline strings.

Today ComputeHashes hands a read callback to ReadPartMet and judges the result only on the leading byte, whether the part-hash count was read, and the truncation flags. A read error inside the callback looks the same as the end of the data. An error at offset 0 therefore fails the entry as "not a download descriptor: the file is empty". An error further in can yield a descriptor with a cut-short warning, or none. None of these is the real cause. The reader has to tell the two apart, so the contents it returns need to carry a read-failed flag. ComputeHashes should check that flag before anything else and fail the entry with the file's own error text. If that text happens to be empty, it should fall back to a generic "descriptor unreadable" reason. Nothing read before the error may be published, because those bytes say nothing reliable about the descriptor.

The other two gaps are silent. When the reader meets a value type it does not know, it cannot tell the value's length, so it stops at that tag. The entry then shows the earlier tags with no hint that more were skipped. I want the reader to record the unknown type byte and the entry to warn with that byte in hex. For the size, the clamp to the int64 maximum stays, because no real file comes near it and a negative size would be worse. The clamp, however, should now warn, giving both the recorded value and the largest value kept. The comparison is strictly greater-than, so a size of exactly 2^63 − 1 is shown as it is, with no warning.

With as many as four warnings possible, building result.Warning by string concatenation in several places gets fragile. I will collect the warnings in a vector in a fixed order: the cut-short warning, then the unknown type, then the oversized size, then the part-hash warning from AgreedPartHashes. I join them once at the end with the shared separator, not the literal "; ". The two cut-short warnings stay mutually exclusive as before: either the part hashes were cut, or the tags were. Every message, including the "not a descriptor" failures and the part-hash warnings, goes through ReasonText with a key, the same way the link-checking code does its part-hash mismatch texts. That keeps the wording in one place, where it can be checked or translated. An alternative would be to keep the strings inline and just add the new ones, but that leaves reasons scattered across files with nothing to hold them consistent.

One edge case needs care. The "empty file" reason relies on LeadingByte being 0 together with Truncated. A read error at offset 0 would produce the same contents, so the read-failed check must come before the leading-byte test. Otherwise the old wrong message returns.

Other pieces move with this. The reason keys and texts need entries for all the descriptor cases. The fuzz target must count unknown types and oversized sizes as "always warns", and it should assert that its in-memory source never reports a read failure. The reader tests need updating too: a read error now gives what came before it plus the read-failed flag, not the same result as the prefix alone.

The tests should pin down the following. The four "type ends the tags" descriptors now warn. Sizes of all ones and of 2^63 warn and show the int64 maximum, while 2^63 − 1 does not warn. Reading in pieces of any length still gives identical contents. A failing read, including one at offset 0, fails the entry with the system's reason. Each kind of anomaly is named in the warning text.